The schedule list's rows are read field by field in two separate places. One reader works on the dataset's current row. The list model has its own copy of the same field-to-row mapping, along with its own null-date helper. If a field is added or changed in one place and not the other, the two readers drift apart. There is also no way to read a schedule row at a given position without moving the dataset's current row, and callers that must leave the grid's position alone need that. I want one mapping, usable for the current row or for a row by position.

Right now `ReadScheduleListRow` takes a `jet::Dataset` and fills a `TScheduleListRow` using `AsInteger`, `AsString`, `AsFloat` and a local `DateField` helper, all on the current record. The schedule list model builds its `items_` in `RowsReloaded` by copying the same eleven assignments, reading through `FieldValue(row, ...)` with its own `DateOrNone`. The two mappings agree today, but nothing keeps them in step. Elsewhere a CSV export is moving from walking the dataset with `First`/`Next` and a restore guard to reading with `FieldAt(row, ...)`. That suggests positional reads are becoming the normal way to avoid disturbing the current row.

I'll pull the mapping out into one function that takes a callback returning a field's `QVariant` by name. It converts with `toInt`, `toString` and `toDouble`, and treats a null date as `nullopt`. `DateField` becomes a plain `DateOrNone(const QVariant&)` here, and the model's copy goes away. `ReadScheduleListRow(dataset)` then wraps `dataset.Field`, and a new overload taking a row index wraps `dataset.FieldAt(row, field)`. The model's loop calls the same function with a lambda over `FieldValue`. I chose a callback over templating on a source type because the model reads through `FieldValue`, not a dataset, so one plain function serves three sources. The header needs `<functional>` and `<QVariant>`.

One risk is a behaviour change: the current-row reader used to go through the dataset's typed accessors, and it now converts a `QVariant` itself. Null text, null numbers and numeric strings may convert differently, so I still need to check what `AsInteger`/`AsFloat` return for those. In the model I'll split the building into its own `BuildItems` step. The constructor then builds items without calling the overridden `RowsReloaded`, since the base has probably read the rows already. Tests should check that both readers produce equal rows, including null `tnext`/`tend`, and that the positional read leaves `RecNo` where it was.